Jobs today can only send mail in a plain SMTP conversation on port 25. Users need to reach servers that want another port, STARTTLS or TLS from the start, and a login. So the job file's [SMTP] section should accept optional Port, Security, User, Password and CAFile keys. Leaving them all out must keep today's behaviour. A value that cannot be used must stop the job with the usual "invalid SECTION" message before anything is sent. That includes a login given without encryption, because credentials must never cross in clear.

Today the loader fills the nine fields of JobFields. It fails with JOB_FILE_INVALID naming the first missing or empty mandatory key, then copies the optional keys. Nothing in the record describes the port, the security mode or credentials, so BuildMailRequest cannot pass them on to CMail. I'll add five char fields, User, Password and CAFile sized like their neighbours and Port and Security 16 bytes, and read them as optional [SMTP] keys. After the optional copy succeeds, I'll check them in a fixed order: Port, then Security, then User, then Password, then CAFile. The first bad one yields "SMTP:<key>" through the existing message path. I validate at load time and not at send time so a bad job never opens a connection, and so the run log keeps its single-line form.

ParsePort and ParseSecurity are declared here so the mail builder can reuse them rather than reparse the text. Edge cases for the port are zero, values above 65535, signs, stray letters and very long zero-padded strings; anything longer than five digits is rejected outright. Security matches any letter case, and empty means none. User needs starttls or tls. Password needs User. CAFile must name something that exists. The Load comment needs updating to say this. Tests should pin each rejected key and the order when two are bad, and check that good values are kept exactly as written.